Three things go wrong when computing geodesics line by line. A position typed the way a GPS unit shows it, such as "N48 23.500 W004 29.000", spreads over several blank-separated words and is refused as having too many fields. It should be read as one coordinate. In CSV, when the output separator differs from the input one, the extra columns kept after the answer still use the input separator, so the output row is mixed. A direct line asked for with a huge distance yields a meaningless point. It should be refused plainly, with a clear reason.

Today `Calculateur::Calculer` splits a blank-separated line with `ChampsSepares(ligne)`, one word per field. A GPS-style position uses two words per coordinate, hemisphere-and-degrees then minutes, so a line with two positions gives eight words. `Resoudre` then refuses it for too many fields. The reading also lives in this file: the local `Lire` sends latitudes and longitudes to `LireAngle` on their axis, courses to `LireRoute` and distances to `LireNombreSeul`. `LireColonnes` applies it column by column and builds a `Refus` with `Motif::Champ` on the first bad field.

For the splitting I keep the common case cheap. I split into words as before, and only when `champs.Nombre` exceeds `kChampsParLigne` and the input is not CSV do I split again with `ChampsSepares(ligne, kChampsParLigne, true)`, the mode that groups a GPS unit's coordinate words into one field. CSV is left alone because its fields are already delimited by the separator, and a comma or semicolon there says where a field ends. A line with exactly `kChampsParLigne` words or fewer never takes the second path, so plain decimal input behaves as before. The reading itself should move to `LireCoordonnee` for positions, as the header comment will say. `Refus` is moving to its own header, so `Lire` and `LireColonnes` leave this file, probably to sit beside it. I still need to check that every caller of `LireColonnes` picks up the new include.

The CSV suffix bug is in `EcrireSuite`. It writes the carried columns verbatim after one separator, or after `kChampsReponse` separators when there is no answer. With input split on ',' and output joined by ';', the first separator is right and the rest are the input's. The function needs the input separator, so it takes `separateurLu` and writes `ColonnesCsv(suite, separateurLu, separateur_)`. `EcrireEnTete` already has `separateurLu` and passes it for the header's trailing columns, so the header and the rows agree. The blank-separated branch keeps its behaviour: a space only when answered, then the comment as is. I restructure it as an early return so the CSV path reads straight. Callers outside this file that call `EcrireSuite` must pass the separator too, and the header comment needs updating.

For the distance, `Directe` converts with `EnMetres` and then builds the `Trajet`. A distance of many turns around the earth is accepted, and the result either loses its digits or, along the rhumb line, means nothing. I refuse it right after the conversion: when `std::fabs(metres) > kDistanceDirecteMax`, return `Refus{.Quoi = Refus::Motif::TropLoin}`. Using `fabs` covers negative distances, which are legal and mean going backwards. The comparison is strict, so the limit itself is still computed. The new motif needs a message wherever refusals are printed, which I still need to check.

I considered checking the distance while reading the field instead. But the limit is in metres and the field is in the user's unit, so the check belongs after `EnMetres`, where both the geodesic and the loxodromic paths pass.

Tests should cover these cases. A GPS-style line must give the same answer as its decimal-degree equivalent. A four-word line must still split per word. A CSV input with ',' and output ';' that carries extra columns must come out with only ';' in the answered row, the refused row and the header. Direct lines just at and just above the limit, and the negative of each, must be accepted or refused as the bound says.